The app never finds out when a device is plugged in or unplugged while the window is open. On real hardware it should follow udev arrivals and removals. In simulation mode the simulated devices should be controllable from outside, so that `quobelctl sim ...` can plug, unplug and make them report. That lets hotplug behaviour be exercised without hardware.

Today RunWindow builds the environment and opens the window, but nothing in env describes device arrival or removal. The window only learns about devices at CreateDevices time. I want env.hotplug to point at a source of events before the window runs. On real hardware that source is a UdevHotplugMonitor. Under m_opt.simulate the hid backend is a SimBackend, so I cast it and use the backend itself as the source. That way simulated plug and unplug flow through the same path as udev events. The window's StartHotplug and Teardown use env.hotplug, and Teardown calls Stop on it, so both objects have to live in RunWindow's scope for as long as the window runs.

For simulation, a SimControlServer listens on SimControlSocketPath() so quobelctl can drive the backend. If Start fails, I print the reason to stderr and keep going rather than abort, because the simulated devices still work, only without external control. A test should check that sim mode wires env.hotplug to the backend, and that real mode wires it to udev.